The unit test sources do not follow the project's agreed code formatting. Trailing comments use one space before the slashes where the style wants two. Several statements, initializer rows and one-line member functions run past the column limit. Some short bodies are split or joined differently from what the formatter produces. Running the formatter over these files therefore produces a diff, which adds noise to every review and would fail any formatting check. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

This test file has drifted from the formatting the rest of the project now uses. End-of-line comments use a single space before the slashes: the "ends without a reply" note in the worker loop and both closing "// namespace" markers. Several things run past the column limit. COuter's constructor does its whole body on one line. Three of the stub IMarshal methods sit on one line each with their bodies. Three SetProperties assertions in the CMediaSample round-trip test are long. Four rows of the CSourceSeeking case table are also too long. None of this is a defect in the tests, but a formatter run over the file rewrites all of these places. Every later edit then carries unrelated churn.

The cause is simply that the file was written before the formatter settings were applied, or by hand without running them. The fix is to make the file match what the formatter emits. The related test files get the same treatment: the async file source test shows the same two-space comment rule, and it, the check-bytes pattern table and the preferences test all show the same wrapping. So I am treating this as one consistent pass over the tests rather than a one-off tidy-up.

I want the result to be exactly the formatter's output, not my own idea of tidy. That rules out hand-tuning the CSourceSeeking table so that each row keeps its counters together. The formatter wraps those rows just before the last one or two numbers, which reads a little oddly. I could fence the table with formatter-off markers, but that adds exceptions that need their own upkeep. Accepting the mechanical wrap keeps future runs idempotent. Rows that already fit, like "nothing", stay on one line.

The same reasoning covers the IMarshal stubs. GetUnmarshalClass, GetMarshalSizeMax and MarshalInterface become multi-line bodies because their signatures are long. UnmarshalInterface, ReleaseMarshalData and DisconnectObject fit within the limit and stay on one line. That inconsistency within one class is the formatter's rule for short functions, so I leave it. Likewise, one SetProperties call breaks after S_OK while another, the dwStreamId one, breaks inside the argument list. The formatter picks different break points depending on what fits, and I follow it in each case.

Edge cases are minimal, since only whitespace and line breaks move. I need to make sure no token changes. That includes the offsetof arguments, the reinterpret_cast targets, the expected values in the seek table and the comment text. A table row that is wrapped must keep the same number and order of fields. Other test files in the project probably need the same pass, and that still needs a look beyond the ones I am touching. The formatter configuration itself should be checked so the wrap width I see is the one it enforces.

No new test is needed because behaviour is unchanged. What pins this down is that the file compiles exactly as before and the suite passes the same way, including the CMediaSample and CSourceSeeking cases. A second formatter run over the file should also produce no further changes.